Progress and log messages are filled in by two separate formatting routines: one for the file-system image texts and one for the drive and recording texts. When a drive message has two values, the second value can land in the wrong place or inside the first value's text. All messages should fill their places in order, show values exactly as given, and use a single formatter.

Right now the ISO texts use FormatIsoMessage. It walks the pattern once and fills each "%s" or "%d" in turn, so a value is never read as a pattern. The drive-side FormatMessage takes only one value. It searches for "%s" first and only then for "%d", and replaces whichever it finds. Two-value messages like kMsgErasing, kMsgStartingWrite and kMsgCompletingInterrupted therefore nest the calls. The outer call scans the result of the inner one. If the first value contains "%s" or "%d", the second value goes into it. If a pattern has a "%d" before a "%s", the "%s" is probably filled first, whatever the order.

I'll move the single-pass formatter into one shared base header, name it FormatMessage, and let it take one or more values. The ISO constants header and the drive message header will both include it, and both old definitions go away. Call sites in the compilation, session import, erase, write and interrupted-session code then pass all their values in one call.

Tests should check these cases: values fill places in order, a value holding "%s" comes out literally, places beyond the values stay as they are, and a pattern with no places comes back unchanged.